When a document is read, values go straight into the joints and the project without any check against what the input pages accept. A file can name a concrete or reinforcing steel class that the material file does not list, and a joint can carry a value outside the range its page allows. Every joint is then designed from those values, so the results cannot be reproduced through the pages. Before design, read values should be brought within what the pages accept, and the user should be told what changed when a document is opened.

Today ReadDocText collects the sections, applies them to the document and calls DesignAllJoints right away. Whatever the file holds is designed as is. That includes a concrete or steel name the material context cannot find, and numbers the input pages would never let a user type. The only warning after a read is the one that lists damaged sections. Nothing reports values that were taken in but could not have been entered by hand.

I want one step between Apply and DesignAllJoints, a document method HoldReadValues, that does the holding and returns the lines of a message. For the materials I look up Project.ConcreteName through DesignContext::FindConcrete and Project.SteelName through FindReinforcement. If a name is missing I replace it with the one from DefaultProjectDesign(). I do that only when the default itself is in the material file, because swapping an unknown name for another unknown name helps nobody. A small helper takes the finder as a member-function pointer, so concrete and steel share one code path. For the joint values I do not want to copy the page limits into the reader. The page code probably already has HoldToPageLimits and RowOf in SystemPageRules, and I rely on those so that reading and editing clamp the same way. Each held value gives one line: the joint's name text (falling back to the system key when that text is empty), the row name, the value read and the value held, each with the row's unit.

The holding has to happen before design so that the results match what the pages show. The message still waits until after DesignAllJoints and appears only when `open` is true, so other read purposes stay quiet. It sits just before the damaged-sections warning. Numbers are written with FormatNumber using the app's decimal separator, with zero decimals for millimetre rows and two otherwise. An infinite, NaN or very large read value (over 1e12 in magnitude) cannot go through that formatter sensibly, so I print it with %g. That is exactly the kind of value a damaged file carries.

The same idea of taking what the page would take shows up elsewhere. The element pages move to a shared TakeListedElement. The report prints ∞ where the utilisation is not finite and uses UtilisationPasses instead of a local limit. Those are separate pieces, but they come from the same wish to make reading, editing and reporting agree.

Tests should cover the following. A document with an unknown concrete name reads with the default name and one message line. An unknown name is left alone when the default is also missing. A joint value beyond its page limit is held before design, so the design result equals the one from the held value. A non-finite read value appears in the message in %g form. No warning is shown when nothing was held or when the read is not an open.